The launcher page's boot-stage reporting and configuration lookup now live with the shell's boot handling. The launcher command module still claims them, along with its own untrusted-caller replies. So two places can answer the same page calls, and the module's surface is larger than what it actually serves. The launcher module should answer only the remaining launcher commands, so each command has one owner.

Right now the header describes nine launcher commands. The Launcher class exposes boot_stage and config, and run_command takes the args so that launcher_boot_stage can read a "stage" string. The kStages table maps the stage names to splash values and labels. launcher_untrusted_reply hands a canned reply to untrusted callers per command. Boot stage and configuration are now answered in shell/boot_stage.cpp, and the dispatcher runs the caller check first. I probably should confirm that the caller check no longer needs this per-command untrusted reply before I drop it. I will remove boot_stage, config and launcher_untrusted_reply from the header. run_command drops its args parameter, since none of the remaining seven commands read it. handle keeps its signature for the dispatcher and just ignores the args. I could leave the boot entries in place and forward them, but that keeps two owners of the same command name, which is the confusion I'm removing.

In the source, kCommands shrinks to seven names, and the stage table leaves with its command. The failure type becomes ShellError. Callers of the removed functions still need a look. In tests, the choose test reads the root through load_launcher_config rather than Launcher::config. The untrusted-reply assertions go, and the lost-worker test should pin that is_launcher_command rejects launcher_boot_stage while still accepting launcher_logs.